Three HostCapacity tests (the slow-rule test with 24 plugin calls, the delete-rule test and the clear-rules test) wait for their conditions in an order that can let them check the host before the slow fault rule is actually holding a plugin call. They should first make sure the rule holds a call, then check answers, so that they reliably test behaviour while calls are blocked.

Each of these tests adds a slow rule, fires motd changes from threads (24 in two tests, 3 in the clearing one), then calls AwaitAnswers and only afterwards AwaitRuleApplied. The setup is meant to leave one plugin call held by the rule with the others queued behind it. Then the host paths are probed, or the rule is deleted or cleared and the call threads are joined. Waiting for answers before confirming the rule is applied probably lets a test get past that point while no call is held yet. The test can then pass or fail for the wrong reason, or depend on timing. I'll check what AwaitAnswers waits for exactly, but in any case the rule must be in effect before anything that depends on it is observed.

The fix I want is to wait for the rule to be applied first in all three tests, then for the answers. The assertions stay as they are. A sleep, or loosening what AwaitAnswers expects, would only hide the race. With this order, the delete and clear tests only release calls that the rule really holds. The slow-rule test only probes host paths once a call is blocked. In the other file I also want the WaitOut comment to say that it applies to an effect that Apply of these same rules gave.